After one window has shown a progress sheet, ended the job and closed, a window opened later does not get a working progress sheet. Its sheet or Stop button may be gone or tied to the closed window, so Stop cannot interrupt processing. Each window should have its own working sheet.

When `beginProgressJob` runs, the progress sheet is made a child of the window. So when that window is destroyed, Qt destroys the sheet's widgets with it. My guess is that `Send_Modeless`, or the widgets it points at (`window`, `_stop_btn`), is built once and then shared. The next `SKTWindowController` would then inherit pointers into a dead window, or a sheet that is never rebuilt, and its `Send_Models_Window` would not match the sheet. I still need to confirm exactly where that state is kept. I would rather have each controller build its own sheet than try to take the sheet back out of the window in `endProgressJob`. That rescue fails whenever a window closes in the middle of a job, and any widget that a window has adopted should die with that window anyway.

The test first runs an environment that shows its window, begins and ends a job, and is then destroyed. A second environment then has to meet five checks, one of them that its Stop button is not null. Its sheet has a non-null window. That window equals `Send_Models_Window`. The Stop button lives in that window. Clicking Stop with a scripted "Yes" sets `Stop_Processing_Now`. The test resets the flag afterwards so that later tests are not affected.